The output ledger decides whether two parts of a run wrote the same icon using its own private copy of the letter-case rule, not the rule the output folder's index uses. The two could drift apart. Collision checks should match the index's notion of "same name" exactly.

Today `OutputLedger` folds each base name through a local `foldedName` helper. The helper lowercases ASCII A–Z, and the result becomes the key in `writers_`. So the map only holds lowercased copies of names, and the case rule lives in this file as a second copy, separate from whatever the output folder's index uses. I'd rather the ledger ask the same question the index asks. I'll key `writers_` by the name as given and give the map a comparator built on `platform::compareIgnoreCase`. Then `foldedName` can go, and `writtenByAnother` and `noteWritten` can pass `baseName` straight through. Folding inside the comparator, instead of folding the keys, also keeps the first spelling a part recorded.

I still need to check in `platform/names.h` that `compareIgnoreCase` is a consistent three-way ordering, since `std::map` needs a strict weak order. It takes `c_str()`, so a name with an embedded NUL would compare only up to that character. That is probably acceptable for file names, but it is worth noting. A test should cover these cases. "Icon" noted by part 1 and then checked as "ICON" by part 2 reports a collision. The same name checked by the same part does not. Names that differ by more than case never collide. A second `noteWritten` in another case leaves the original owner in place.